The polyhedron view shows the shape measures of one centre at a time. There is no way to see every centre of the current view side by side, and no way to get those numbers out of the window. The command line can already write a shapes table. We want the polyhedron view to open a table of the shape measures of all centres in the view. The table should follow the cation or anion choice, be empty until a calculation exists, save the same CSV the command line writes, and show a centre's polyhedron when its row is double-clicked. Users compare many sites at once and need the same output from the GUI as from the CLI.

Today the main window has the polyhedron dock with PNG and SVG export, and the panel lets you choose a centre. The shape-measure hook in the scene builder is only a placeholder, so I'm filling it from the geometry library's shape measure. Once one centre's measures are shown, the next natural step is a table of every centre of the side on view. The report layer already builds these rows and CSV lines for the command line. So the window needs three things: a button on the polyhedron panel that opens a table dialog, a refresh whenever the polyhedron view refreshes, and a save action.

I'm reusing the report's row builder rather than computing rows in the UI. That makes the GUI table and the CLI file come from one source, and the test can be built on that same guarantee. The test doesn't hardcode the whole file. It builds the expected bytes from ShapeCsvLines over ShapeRowsOfSide(m, 1) with a comma, adds a UTF-8 BOM in front and CR LF after each line, and compares the saved file byte for byte. It also checks the line count is AClength plus one for the header. A couple of literal fragments anchor the actual content: Ti1 with 6 ligands, OC-6 and 0.000; Sr1 with 12, CO-12 and 0.000. SrTiO3 is ideal, so those measures are exactly zero.

The table is computed only while it is open, because measuring every centre is not free. The window keeps a marker of which side's rows it last built, so redrawing the polyhedron on the same side doesn't recompute. That marker must be reset when a new structure is shown and when a calculation runs. Otherwise stale rows would survive. The test covers this by opening a fresh copy of a structure and expecting zero rows with the save button disabled.

The test should also check that the dialog doesn't exist before the button is pressed. It should exist and be visible afterwards, with one row per cation. The suggested file name should be the title plus "-shapes-C.csv", and the anion side would use "-A". Switching to the anion-centred view should give AAlength rows, with the first label equal to AA[1]'s atom label. Indices are 1-based in the model, so row order must start from index 1.

Double-clicking a row sends the centre's 1-based index, and the window maps it to the polyhedron panel's 0-based choice. An off-by-one here would show the wrong site without failing anything else. So the test looks up Sr1 by its text rather than by position and checks that the canvas scene's centre label is then Sr1.

Failure on save needs its own case. A path inside a directory that doesn't exist must produce exactly one message box that names the file, and must leave no file behind. Before that, the successful save must produce no message at all, so I check the message list is still empty at that point. The fake chooser records the offered name and returns my answer, and the fake message boxes record their texts. The test doesn't depend on real dialogs, like the other main-window tests.